Several statements in the board-play tests run past the project's column limit. They include a recorded-path expectation, the find-location script hook, the bitmap copy and byte comparison in the blink check, the dice validation table, the comment form hooks and the final message-box loop. Running the formatter over the tree therefore rewrites this file, and a formatting check fails on it. The file should come out unchanged when the formatter runs over it. That keeps future edits free of unrelated whitespace churn. No test's meaning, data or assertions may change.

The file holds BoardPlay tests that drive the main window and check results. These results are the recorded move path from `replay_last_action`, `find_location_result` and the pointer moves, the pixels of `map_view_bitmap` that differ while a piece blinks, the dice validation messages and the replay array after a comment is undone. All of that logic is fine. The problem is that a handful of lines are longer than the configured limit. Other lines in the file already wrap at that width, such as the `at_byte` computation just above the comparison loop. The formatter reflows the long ones every time it runs, so the file is never stable under it.

The aim is to make the file match what the formatter produces, not to pick a personal wrapping style. I want to write exactly the layout the formatter settles on. Then running it again is a no-op, and any check that compares formatted output with the source passes. Hand-wrapping to something that merely looks nicer would just be reverted on the next run. Suppressing formatting for these regions is not worth it either.

Concretely, I break the long `EXPECT_EQ` on the recorded path after its first argument. The two `script.on_open` calls for the comment forms break after the form id, with the lambda on the next line aligned to the open parenthesis. The find-location hook goes the other way. Its lambda currently spans three lines, and once the form id sits on its own line the lambda body fits on one. The bitmap copy in `image` splits after its first constructor argument. The `differs` expression breaks after the `!=` with the right operand indented under the left. The `rows` initializer for the dice test keeps its opening brace on the declaration line and moves the first row onto the next line, with each row indented by one continuation level. The final range-for over `script.boxes()` puts its `EXPECT_EQ` on the following line.

Edge cases are few, because only whitespace and line breaks move. Every string literal in the dice table has to stay byte-for-byte identical, since the test matches those messages against the box text. The `static_cast<std::size_t>` casts in the byte comparison must keep their operands. The lambda captures, `[target]` and the empty ones, must stay as they are. I also keep the parentheses around the braced `std::vector<int>` inside `EXPECT_EQ`, since the macro needs them.

The same formatter run touches other files as well, and I should land those together so the whole tree is clean at once. In the path-marker drawing code, the `first` pointer initializer is rebroken after the `=`. The v1 open-game tests get a wrapped `write_bytes` call, a wrapped `kinds()` loop and reflowed row lambdas. The resize-command test gets a wrapped `EXPECT_NE` with its streamed message. The pieces-form test gets a wrapped widest-name loop. The `show_all_menu` message box call is rewrapped, and a stray double blank line before `goto_button_click` goes. None of those alter behaviour either.

There is nothing new for a test to pin down, because behaviour is untouched. The existing BoardPlay cases should still build and pass, including the path, find/blink, dice and comment-undo cases. Re-running the formatter over this file afterwards should leave it unchanged, and that idempotence is the real check for this work.